The serial unit's back ends mix two jobs. Besides opening a comm port and moving bytes through it, the Windows back end also enumerates the machine's serial ports from the registry and turns Windows error codes into text. The shared serial code, for its part, holds the wording for every open fault. This makes the I/O code harder to read and ties port discovery and fault messages to the serial line itself. I want the serial back end to deal only with the port's line, time-outs, reads and writes. Port listing and fault descriptions should keep working exactly as they do now for callers.

Today the Windows back end does more than I/O. Alongside the code that builds the DCB, sets time-outs and releases the handle, it carries three more pieces. ListPorts reads the values under HARDWARE\DEVICEMAP\SERIALCOMM. ListPortEntries wraps each name into a TPortEntry with empty extra fields. SystemErrorText formats a Windows error code through FormatMessageA. Meanwhile the shared serial code defines OpenFaultText, which maps each TOpenFault to a fixed phrase. For TOpenFault::System it defers to SystemErrorText on Windows and to std::strerror elsewhere, and it declares SystemErrorText by hand under _WIN32 so it can reach into the Windows file. None of this concerns running a serial line, and that hand-written forward declaration across files shows the coupling.

My plan is to take these functions out of the serial unit entirely and drop the header comment's sentence about the registry, so the file describes only CreateFileA, BuildCommDCBA, SetCommTimeouts, ReadFile and WriteFile. Wrapping them in a separate namespace inside the same files would not help: discovery and fault wording would still be compiled with the I/O and still reached through the ad-hoc declaration. The definitions have to live somewhere else. Where they go and which headers declare them still needs settling across the project, along with the POSIX counterparts of ListPorts and ListPortEntries, which probably sit in the other back end.

The behaviour must survive the move unchanged. The registry walk uses a 16384-byte name buffer and a 1024-byte data buffer, with one byte held back. It skips values whose enumeration fails and values that are neither REG_SZ nor REG_EXPAND_SZ, cuts each string at its first NUL, and returns an empty list when the key cannot be opened. SystemErrorText asks for US English, strips trailing CR, LF, period and space, frees the buffer, and falls back to "Windows error " plus the number. OpenFaultText's phrases, including the tcp:// and mbtcp:// hint for BadAddress, should stay word for word. I also need to check whether this file still needs the header that provides std::find once the registry code is gone.

Tests should check that OpenFaultText still returns each fixed phrase and that the System case still yields the platform's error text. On Windows they should check that an unknown code gives the "Windows error" fallback and that a missing registry key gives an empty port list. The build itself will show whether every caller still links.